The g++ 12 coroutine temporary trap is explained again and again in comments across the tree, each time with its own partial wording. The rule should be written down once, in full, in the runtime header, and every other site should refer to it. Copies drift, and an incomplete copy leads people to break the rule.

This file has two comments that repeat the g++ 12 caveat in their own words. One sits above make_query and says g++ 12 mishandles aggregate initialisation with temporaries inside coroutine bodies and destroys them twice. The other sits in run_cleanup_script before the named job and scan steps and says temporaries of a co_await expression may be destroyed twice. Both are true but partial. They leave out the cases the runtime header now lists: a conditional operator, co_return around co_await, and the fact that lambdas capturing only by reference are not affected. I replace each with a short pointer to the compiler trap in runtime/runtime.hpp, the same wording the other files use.

The code itself stays as it is. make_query still builds the query outside the coroutine, and the lambda is still named before run_blocking. The header says coroutine_rule_test scans every source for the rule. After the edit I should run that test over this file to confirm it raises no complaint.